The plug-in cannot offer a batch-sequence command today. Its initialization does nothing, and the host's view services have no way for a plug-in to register a command handler, create and register a global command, or keep that command's parameter cabinets. On the host side, nothing can run a plug-in's batch command over a set of open documents. Both sides need this command support so the plug-in's batch command can be registered at load and run over documents.

The AcroView interface in this header currently offers alerts and the wait cursor, plus the host-table base it inherits from. It has nothing for batch sequences. On the plug-in side, initialize() returns true without registering anything. A new host-side BatchSequence runner will create a command by Atom name, copy parameters into it, and run it on each document. So the view interface has to expose the command procedures that hosts provide in the order plug-ins expect. Those are: registering a handler record per name, checking whether a global command exists, creating and registering commands, getting or putting cabinets under keys such as "Params", "ParamsDesc" and "CommandState", setting and getting params, and querying the current doc, progress monitor and status. I keep these as pure virtuals on AcroView, next to the other view services, rather than a separate table. That way the runner, which already holds an AcroView&, can reach them directly.

Ownership is the subtle part, so the comments spell it out. The handler record must outlive the host's use of it. A cabinet returned or put is owned by the command. A null cabinet passed to commandPutCab removes the entry. commandSetParams stores a copy. commandGetParams empties the target cabinet before filling it. commandGetDoc is null outside a run. The header needs atom, batch_command and handles, and handles.h gains a CommandHandle alias. Every AcroView implementation must now implement these methods. Tests should pin down the copy semantics of the parameters, removal on a null put, the null doc outside a run, and that an unknown name makes BatchSequence throw HostError(BadParameter).